When a connect fails straight away, for example because it is refused, the socket can report the outcome twice: once from the event loop and once from the descriptor becoming writable. Immediate "network unreachable" and "host unreachable" failures should also report through the connect event. Each attempt should report exactly one outcome.

In Connect, an immediate 10061, 10060 or 10054 is handled by moving to wsConnecting and then posting the connect outcome through QMetaObject::invokeMethod, so it arrives from the loop. UpdateNotifiers, however, enables the write notifier whenever the state is wsConnecting. A descriptor whose connect has already failed probably reports writable at once, so the write path likely runs a second connect completion on top of the posted one. 10051 and 10065 are failures of the same kind but are not in that list. I want them to take the same route, so the caller sees them as the connect event like the others.

Turning the notifier off once, when the outcome is posted, would not hold. UpdateNotifiers recomputes the enabled state from FState every time it runs, so the next call would turn it back on. So I am adding a flag, FConnectPosted, set just before ChangeState in the immediate-failure branch. UpdateNotifiers will keep the write notifier off during wsConnecting while the flag is set. AdoptHandle clears it together with FReadHeld and FWritePending, so a new handle starts clean. Other places that start a fresh connect on the same handle still need a look, to make sure the flag does not carry over. A test should force a refused connect and an unreachable one, and check that each delivers exactly one connect event. It should also check that a later normal connect still gets its write notification.